When a report element has a wildly wrong x position, for example far off the paper, the plain-text export pads its line with an enormous run of blanks, and the RTF export computes twips values that overflow an int. Such far-off texts should be left out of the text export rather than blowing up the output, and RTF numbers should stay within sane integer bounds.

In the ASCII filter, TextOut already drops texts whose rounded line index falls outside 0..PageLines. For the column there is no upper bound. It only clamps at zero and then writes at that offset into the page buffer, so an x of 1e12 would pad the line with a huge number of spaces. I will reject any column that is not below a fixed MaxColumn, written as a negated comparison so that NaN is dropped too. I prefer dropping the text to clamping it, because clamping would still place garbage on the line. The RTF filter converts x, y spacing and twips with int(std::nearbyint(...)), which is undefined for huge values and NaN. I will route all three through a helper that maps NaN to 0 and bounds the value to ±1e9 before converting.

The test should place one text at 1e12 on a line and a normal text at column 1 on the same line. The expected output is " x": the far text disappears and the near one still lands on the grid.